At program end, the backend and analytics threads get a bounded wait to write what scripts handed them last, but the player thread gets none. A sign-in in flight can be cut off mid-write or run while process clean-up tears down the libraries. The player thread should get the same bounded wait, all three sharing one time limit.

Today ServiceThread::loop pops a job and drops the lock while it runs. Then it takes the lock again and waits for more. Nothing outside can tell when the queue has drained. An empty jobs_ does not mean idle, because the popped job may still be running. So I need a busy_ flag that is set before the unlock and cleared after the job finishes and is reset to nullptr. I also need a condition variable, idle_, that loop notifies once the queue is empty after a job. With those, finish(limit) can wait_for on "jobs_ empty and not busy_" and return whether that happened in time. The predicate form handles the case where the thread is already idle, and it guards against spurious wakeups.

PlayerService needs to pass finish through, and finishServiceClients needs to call it. The three waits should share one deadline, with the time left clamped at zero, so the total stays within `limit` and is not three times it. Tests should pin down three things: finish returns true at once when idle, it waits for a running job, and it returns false once the limit passes while a job is still blocked.